The game's screens hand out their Qt window directly, so the game layer depends on the widget layer. It should know nothing of the window type, with the windows coming from whatever view factory the forms are given. Tests still need to reach a screen's window to check focus, buttons and icons, so they must keep working without asking the screen for it.

In this flow test, after the win screen's animation and again after the lose screen's fifth tick, I check that the focus sits on the finishing button: `win.view()->focusWidget()` against `win.view()->buttonFor(win.cmdおしまい)`, and the same for `lose.cmdEnd`. Those calls rely on each screen handing back its own `ScreenView`. Forms now takes a view factory (`ScreenView::make` elsewhere), so the screen probably should not expose the concrete view at all. The lookup moves to the view side, `ScreenView::of(screen)`, which finds the window built for that screen. I could keep an accessor on Screen that returns some abstract view, but the tests want `buttonFor`, `focusWidget` and `windowHandle`, so that would mean a downcast everywhere.

The same swap applies to every test file that reaches into a window: keyboard, real clock and look tests. `ScreenView::of` has to return the one window the screen is showing, and the same object each time it is called, or the two sides of each focus comparison would not match. The assertions themselves stay as they are: the focus still ends on `cmdおしまい` and on `cmdEnd`.